The designer's window list has no entries for the fields editor form, the "add fields" box or the "new field" box, so those windows are never created at startup. The comments in the list only hold places for them. They should be built like the other windows, and the fields editor should be usable once it exists.

The `windows()` function returns the startup list. Each entry holds a name, a gate, a number and a lambda that calls `createForm`. A comment in it says a window that is not built yet has no line there. FormCampos, BoxCamposAdiciona and BoxCampoNovo only have placeholder comments, with their numbers (1) noted. I turn each one into a real entry at that same position, using `Gate::Always` and the noted numbers. That keeps the existing order around FormProjeto and FormPropriedades.

I copy the FormPropriedades pattern, which runs `installFieldPicker()` after its form is created. For FormCampos I call `installFieldsEditor()` right after `createForm(FormCampos)`, so the editor is wired only once the form exists. I also need to include `formcampos.h` and `boxcamponovo.h`. Whether BoxCamposAdiciona needs its own header, and whether `installFieldsEditor` is declared somewhere reachable, still needs a look. A test should check that the returned list contains the three new names in this order with these numbers, and that creating FormCampos leaves the fields editor installed.